Several source files each carry their own private string-trimming helper, and they disagree on small details. Some strip only spaces and tabs, some also strip carriage returns and newlines, and some return a copy where others return a view. Several places also read the wall clock directly with the C time function. Date rules therefore cannot be tested against a controlled clock. I want one shared trim routine with the blank set chosen by the caller, and one shared source of "now", so behaviour stays consistent and time-dependent code can be tested. The cookie store's parsing must not change.

The cookie store has a file-local Trim that takes a string_view and strips only spaces and tabs, returning a std::string. SetFromResponse splits the Set-Cookie header on semicolons and trims each part. It then trims the name and value around the first '=' and does the same for each attribute key and value. Now() calls std::time directly. Other files have their own copies of Trim. The PHP server and curl transport strip " \t\r\n", and the particle-setting code strips space and tab. The PHP server also reads the clock with std::time.

I'm replacing all of this with platform::Trim. It takes a string_view plus a blank set that defaults to ASCII spaces, tabs and line ends. Here the blank set is what matters. The cookie code rejects a name or value that contains a tab, CR or LF. If I used the default blanks, a trailing CR or LF would quietly be trimmed away and a cookie the old code rejected would be accepted. So I pass a local kCookieBlanks of " \t" to keep the old behaviour exactly. Now() delegates to platform::UnixNow(), so a scoped replacement clock also drives cookie expiry.

Because platform::Trim returns a string_view, I have to watch lifetimes and conversions. Pushing the result into parts (a container of strings) needs emplace_back to construct a std::string explicitly. Assigning to c.name and c.value is fine since std::string accepts a view. The conditional for val mixes std::string() with a view, so the view branch needs to be wrapped in std::string for both arms to have one type. Every view points into header or into a temporary substring of parts[i], and each is copied into a std::string before that temporary is destroyed. AsciiLower already takes a string_view. The empty-part case still yields an empty string, and a part with no '=' still gives an empty value.

Tests should pin down a few cookie cases. A value with a trailing tab or space gets trimmed. A value with an embedded CR is still rejected. Attribute keys are trimmed and lower-cased. Max-age expiry should follow a replaced clock rather than the wall clock.